Only a damaged file can be set aside today, under a "damaged" name with a timestamp. Other cases need the same thing: move something (a file, folder or link) out of the way under a different label, named after another path, with its own extension. Each caller should not have to rebuild the timestamped free-name logic itself.

Right now SetAsideDamagedFile does everything itself. It finds the extension, treating a leading dot of a name as no extension, and formats a local ".damaged-%Y%m%d-%H%M%S" stamp. Then it calls RenameToFreeName with the path's base plus the stamp, and with the path's own extension. The label "damaged" is fixed. The name always comes from the source itself. So a caller that wants, say, a stale folder or a link set aside under another kind, or named after a different path, can't reuse it.

I'll move the extension test into a small helper, ExtensionStart, and declare a general RenameAsideWithTime(Source, NamedAfter, Kind, Ext) in the header. It strips NamedAfter's extension, appends "." + Kind + the stamp, and passes Ext through; a link is renamed and not followed. SetAsideDamagedFile then becomes a thin wrapper with Kind "damaged", so its names stay as before. Ext is taken explicitly rather than from NamedAfter because a folder or link may need none. Tests should check that damaged names are unchanged, including for a dotfile with no extension. They should also check a different NamedAfter and Kind, and the " - 1" suffix when the name is taken.